The soak test keeps its own copy of the helper that starts, stops and kills a private MariaDB server through the `dbserver.sh` script. That helper lives in the test file. Other tests now need the same handling, and a second copy would drift from the first. The soak test should use one shared helper and keep its behaviour unchanged: the same script, the same folder, and the port reused on restart.

Right now the soak test defines a local `DbServer` class with start, stop, kill, port and error. `start()` runs `scripts/dbserver.sh start` with the folder, plus the last port if one is known. It reads `ZUV_DB_PORT=` from the output and keeps that port. Every call goes through `QProcess` running bash, with a 900000 ms bound that only guards against a hang. It keeps stderr as the last error, and its destructor stops the server. None of this is specific to the soak. It is the same kind of wrapper as `zuvtest::GaleraCluster` around `cluster.sh`, and other tests probably want it too.

I am moving that logic into a shared `zuvtest::DbServer` header next to the Galera helper. The shared class takes the script path and the folder in its constructor, so it is not tied to `ZUV_SOURCE_DIR` here. In the soak I keep a thin subclass under the old name `DbServer`, built from just a folder. That leaves every use site in the soak untouched, and it still passes `ZUV_SOURCE_DIR "/scripts/dbserver.sh"` as the script. I am not rewriting the callers to pass the script path each time, because that would only spread the path around.

The shared class has to keep everything the soak relies on. That means stop on destruction, the remembered port passed back on restart so a killed server returns where it was, `error()` holding the script's stderr, the long timeout, and `start()` failing when the port line is missing. I will check that the new header carries all of these. The soak's kill-and-restart runs should behave the same afterwards, and that is what a test needs to pin down.